When fast download skips the busy wait, the Korvo still answers every busy command later with a stream that ends in '0' or '1'. The next query, such as the first read during verification, takes a leftover busy reply as its data. Verification and any later busy wait then misread the Korvo. Each answer must go to the command that asked for it.

Today waitReady always sends kBusyCommand. When settings.noBusyWait is set, it returns 0 right away and never reads the reply. The Korvo still answers every busy command, with a run of '.' busy bytes and then a '0' or '1', and it queues the commands sent meanwhile. So after a fast page-write download, queryInstruction, enableProgramming, enterProgrammingMode or a normal waitReady reads whatever is next on the line, which is an old busy stream. I will count each unanswered busy command in waitReady's no-wait path. Before any command that reads a reply, I will drain that many streams, consuming bytes until each ends in kReady or kFailed. I will not flush the input blindly, because the replies may not have arrived yet, and counting terminators is exact.

The test pins this down. After two no-wait busy commands, the reply "...0.1" plus 0x42 must yield 0x42 from queryInstruction, and the wire must show "bb" followed by the query frame. A later normal waitReady must first settle a single owed stream and only then read its own answer.